The tests each choose their own waiting limit. Here it is 20 seconds, elsewhere 10 or 60, and some use a bare sleep. On a slow or loaded machine a short limit fails tests that would have passed. The tests also each hand-roll the fork-and-wait code that runs an "earlier launch" of the app. We want one shared waiting limit and one shared way to run an earlier launch.

In this RemoteConfig test, kWait is fixed at std::chrono::seconds(20). A local helper, runEarlierLaunch, forks a child that runs launchBody and exits 0 or 1. The parent waitpids and returns the exit status, or -1 if the child did not exit normally. The operations test in the sibling file repeats the same fork, _exit and waitpid logic inline, and its eventually() loop has its own 20-second deadline. Other suites wait 10 or 60 seconds. So the patience a test gets depends on which file it lives in, not on how slow the machine is.

I want each of these to point at one shared value, testsupport::kPatience, from a small support header. The fork helper moves into the support code as testsupport::runEarlierLaunch. It keeps the same contract: it returns the child's exit status, or -1 if the child did not exit normally. ActivatedValuesOutlastTheProcess then only needs the new include and a qualified call. kWait becomes an alias for kPatience, so every existing use keeps its meaning. The operations test can assert that runEarlierLaunch(earlierLaunchActivatesTrue) returns 0, which is the same check as before. Wherever the helper moves, it must still run the child with the same container as the parent, or the persistence tests prove nothing.